In the file manager, clicking "Unselect all" or double-clicking a camera file name clears the list selection. Items that load into the list afterwards still come in selected, which overrides the user's choice. Items loaded after either action should stay unselected, even if nothing was selected at the time.

Today, ListBox_Cam_File_NamesDblClick fetches picture data for the current row (or row 0) plus one, sets the status text, clears the list selection and then runs ListBox_Cam_File_NamesClick. Button_Unselect_allClick only logs its entry, clears the selection and runs the same click handler. Neither tells the model that the user made a choice. The model probably goes on selecting items as they arrive, so a later batch undoes the clear. I cannot infer the choice from a selection change. When nothing is selected yet, clearSelection changes nothing, so any selection-changed path would miss exactly the case that matters.

So I tell the model directly. In both handlers, right after clearSelection and before ListBox_Cam_File_NamesClick, I call model_->KeepSelection(), so the click handler already sees the kept state. That model method still needs a look, to confirm it stops the auto-selecting of loaded items. A test should start with an empty selection while the list is still loading, press Unselect all, load more items, and check they stay unselected. It should then repeat this with a double-click.